Drawing a tinted image, such as a lit key, copies the needed part of the source image on every frame, even when the tinted result is already cached. That wastes time and memory on each repaint. The part should be cut out only when the cache has no entry for it, so that cached tinted images cost a lookup and nothing more.

Today CQtRenderTarget::DrawImage builds a cache key from the source rect, the tint colour and the mask flag. It then calls TintedImage with full.copy(src). That copy is evaluated before TintedImage looks in Tinted(), so every draw of a tinted image allocates and copies pixels, even on a cache hit. A lit key redraws every frame, so this cost repeats constantly. The fix is to pass the full image and the src rect into TintedImage and do the copy only after the lookup misses. I considered checking the cache inside DrawImage before copying, but that would split the cache logic across two places. Keeping it in TintedImage keeps the key lookup, the eviction at kMaxTintedImages and the creation together.

The key already encodes the src rect, so hits stay correct. After eviction clears the cache, the next call copies again, which is fine. DrawImage still sets src to image->rect() afterwards, and that works unchanged. TintedImage probably has no other callers, but that still needs a check. A test should confirm that repeated tinted draws of the same region give identical output, and that different regions or colours produce distinct images.